German-speaking schools see dates shown with slashes (dd/mm/yyyy) on report cards, pickers, day labels and error messages. They should see the dotted form dd.mm.yyyy instead. Exported files and internal page links must keep the slash so that other programs and links still read them.

Today FormatDate always writes "dd/mm/yyyy", whatever GlobalParams.Langue says. ParseDate already accepts points in a German school, so users can type dotted dates but always see slashed ones. I want the school's separator in one place, chosen by IsGermanLanguage, so that FormatDate, ParseDate, the date picker format, the short date form and the "Date incorrecte" message all agree. Some callers must not follow the language. The parcours export is read by other programs, and the absence detail links name a day for the page, not for the reader. So FormatDate needs an overload that takes an explicit separator. FormatDayDateOrEmpty already receives a langue, so it should use that rather than the global value. ParseDate should keep reading the slash in any school.

I'll declare the separator helper and the overload in the header. The 0 case stays as documented, "30/12/1899" for the default call in a non-German school. A test should print a German report card, check the dotted birth, period-end and printing dates, and check that no "/2013" remains.